EditableList, the table widget meant for in-place editing, does not edit yet. Clicking a cell opens nothing. The ChoicesRequested and Edited signals are declared but never fire, so callers cannot fill drop-down choices or learn the new text. Wanted: a press, or a move with the button held, on an editable cell opens a text or drop-down editor over that cell. Leaving the editor by focus loss, Enter or Escape reports the result. Read-only columns and lists with label editing turned off stay closed.

Today the header declares the cell accessors and the two signals, but the private section only carries an Impl pointer and a placeholder comment. Nothing reacts to mouse input. ChoicesRequested and Edited have no code path that emits them. Per-column rules probably already sit in Impl, from the setters above SetCellText: read-only columns, drop-down columns and allowed characters. But no query exposes them, and no editor consults them. Callers that expect WM_LIST_CHOICES-style behaviour get a plain table.

I plan to override mousePressEvent and mouseMoveEvent and route both into one StartEditAt(point, modifiers, moved) helper. That way press and drag share the same hit test, CellAt, and the same checks: LabelEditing, IsReadOnlyColumn and IsDropDownColumn. The helper returns false off-cell. Qt's built-in delegate editing could do this job, but its triggers and commit rules differ from the cancel semantics documented on Edited. A cancelled edit must report the starting text. So I want two small editor classes, InPlaceCombo and InPlaceEdit, declared as friends, that call back into FinishEdit(fromCombo) on focus loss, Enter or Escape. OpenCombo emits ChoicesRequested before showing, and OpenTextEdit probably applies AllowedCharacters. PlaceEditor computes the cell rect and fails when the cell isn't placeable. scrollContentsBy must move the editor, or end the edit. EndEdit lets callers close an edit the way focus loss would.

Edge cases: a move event while an editor is already open on the same cell must not reopen it. Scrolling the cell out of view must behave sensibly. Escape must emit the original text. The editors are created lazily, so ComboEditor and TextEditor return null until first use. Their existence lets tests drive focus and keys directly. Tests should pin down a few things. Clicking a read-only cell opens nothing. A drop-down click emits ChoicesRequested and then Edited on commit. Escape reports the starting text. EditedCell returns {-1, -1} after EndEdit. Turning label editing off blocks all opens.